The transfer-modes test suite still has a case that sends only changed lines through the controller's ExportLines. It builds those lines with the change-set code and checks the unit, log, status and modified flag afterwards. Sending only the changes is also checked by the zemctl push --since tests, which now cover pushing from a backup as well. This suite should test only transfer modes: import, export, ports and busy handling. It should no longer depend on the change-set code or repeat the partial-export scenario.

Today TestTransferModes has exportLinesSendsOnlyThoseLines, run for both serial and Telnet. It imports a generated configuration, renames zone 2 and favorite 3, and builds the changed lines with BuildChangedCommands. It then calls rig.ctl.ExportLines and checks several things: what the sim recorded, LinesSent being 3, the first log lines, the " Serial Export Complete" or " Telnet Export Complete" status, that the editor is no longer modified, and that a fresh import matches the edited model. It also checks that an empty line list, or file mode, sends nothing and asks for nothing. This case is the only reason the file includes command/change_set.h.

The partial-export behaviour now gets its main coverage in the zemctl push checks. sinceSendsOnlyTheChanges compares the lines sent with what diff --commands prints. It gains a row where --backup is the base, so the changes are counted from what the unit holds. That makes this controller-level copy redundant. I could keep it as a second layer, but it ties the transfer-mode suite to the change-set builder and to exact command text such as "[NO2\"Patio\"]". Any change in how changes are worded would break a suite that is meant to be about links. So I am deleting the test and its include instead of rewriting it.

Before I delete it, I need to check whether ExportLines itself stays on the controller. If it does, the "nothing to send" and "no link" guards lose their only test here, and they probably want a smaller test somewhere that does not build lines from a diff. If ExportLines is being retired with this work, its callers need a look so nothing still calls it. I also need to check whether any other test in this file still uses BuildChangedCommands or something else from the change-set header, because removing the include would then fail to compile.

The remaining tests, such as the export that reuses a known port without asking again and busyRefusesModeChangesAndCloseCancels, are untouched. The coverage that carries over lives in the zemctl test. It must pin down three things: the lines sent equal diff --commands, the result verifies against the unit, and the zone 2 rename is left out when the backup already holds it.